In the item window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, so undoing a change (for example a restored backup) means switching to the main window first. These keys should do the main window's "Annuler" and "Rétablir", while still undoing typing in the search field.

TItemG sets up its keys in BuildShortcutsAndMenu through a small shortcut helper. Escape clears Search, and Ctrl+E and Ctrl+Q emit exportRequested and quitRequested at window scope, which leaves the action itself to whoever owns the window. Undo history belongs to the main window's "Annuler" and "Rétablir", not to this widget. So I follow the same pattern: the window emits two new signals, undoRequested and redoRequested, declared in the header with a comment tying them to those menu entries. The wiring that connects them to the main window's actions still has to be written and needs a look. For undo I use the standard QKeySequence::Undo. For redo I register Ctrl+Shift+Z and Ctrl+Y explicitly, because the standard Redo binding differs by platform and I want both keys everywhere.

The edge case is the search field. A QLineEdit usually claims its own undo and redo keys when it has focus, so Search should keep undoing its own text instead of the catalogue. I note this in a comment. It probably holds for both redo keys, but I still need to check Ctrl+Y on the target platform. A test should focus the list and press each key, expecting one emission of the matching signal. It should then type into Search and press Ctrl+Z, expecting the text to change and no signal.